The class records screen cannot be used from the keyboard alone. Tab wanders through the table cells instead of treating the table as one stop beside the "CSVで保存", "印刷" and "戻る" buttons. Enter does not press a button. Nothing shows clearly where the keyboard is. A pupil's row or a unit's heading cannot be opened or sorted without a mouse, and Escape does not leave a pupil's or unit's page.

Teachers who work by keys need all of this to work. A report must also never be written into the working folder's own subfolders.

Today the screen header keeps classView_ and unitView_ as plain QTableView. They are built by a helper that sets sorting, single row selection, fixed section sizes and no edit triggers. The buttons are plain QPushButton. A QTableView takes Tab for moving between cells, has no notion of opening a row with Enter, and sorts or opens headings only by mouse.

Rather than bolting event filters onto each view from the screen, I want a table view type, ClassTableView, that owns the keyboard behaviour. It makes the table one Tab stop, opens a row with Enter, sorts and opens headings from keys, draws the orange focus frame, and keeps number and name fixed at the left while the counts scroll. The screen's accessors and members change to that type, so callers and tests reach the keyboard behaviour directly. The settings the old helper applied by hand probably belong inside the new view now. I should check that nothing is lost in the move.

The buttons become the program's KButton, so Enter presses them as Space does and they show the same orange frame. The screen also gains a keyPressEvent so that Escape goes back from a pupil's or unit's page to the table. I need to make sure the table view doesn't swallow Escape first.

Separately, I want refusedInWorkdir(file). It tells the teacher and refuses a chosen file that lies inside the working folder's subfolders, including ones reached through a symlinked path, so saving the CSV cannot overwrite a record.

Tests should pin down several things:
- the Tab order of the table plus three buttons, and the reverse with Shift+Tab
- orange pixels present in the focused control
- Enter opening a row
- Escape returning from a page
- a single heading click sorting only after the double-click interval passes
- a refused output leaving the folder unchanged